With live spelling on in the rich editor, a misspelled word is not marked on its own. Marking is applied run by run, and a run holds every character of one attribute, so in a plain line like "a smal word" the neighbouring words and blanks get marked along with "smal". A word that spans two attributes should be marked across exactly its own pieces and nothing else. Also, a full stop should count as part of a word for live spelling, so addresses and abbreviations are checked whole rather than cut apart.

Right now GetInfosFromString cuts a line into runs through ParseString, and a run only ends at an object character or where the character data changes. It also ends where blanks meet other characters, but only when the paragraph is justified. CheckWordSpelling then walks those runs with its own delimiter set, doc.Delimiters() | WordDelimSet(), and sets Misspelled on runs. Because a run can hold several words plus the blanks between them, there is no run that is just the bad word. The marking either spills onto good text or has nowhere exact to go.

My fix is to make the runs follow word boundaries whenever live spelling is active: srLiveSpell is set and OnWordSpell is assigned, which is the same test CheckWordSpelling uses to bail out. ParseString gets a splitWords flag next to splitBlanks. It records whether the run's first character is a delimiter and stops where that changes, the same way it already handles blanks. I thought about splitting words only inside CheckWordSpelling, but the runs are the painter's unit for font, height and the Misspelled flag, so splitting them there would mean rebuilding widths afterwards. Splitting at parse time keeps one pass. The signature is a virtual in TQuillRichView, so the header declaration, the override in the editor class, and any other implementers or callers of ParseString have to change together. I still need to check those callers.

The delimiter set has to be the same for splitting and for checking, or a run could straddle a word. So I compute it once per line in GetInfosFromString into a member, spellDelimiters_, and CheckWordSpelling reads that member instead of building its own set. The full stop is taken out of WordDelimSet() there. If the document's own Delimiters() contain a full stop, it still splits, and I think that choice should be left to the document. The member is only refreshed when spelling is on. That is fine, because CheckWordSpelling returns early otherwise, but it does rely on GetInfosFromString having run for the same line before CheckWordSpelling. I should confirm that ordering in the wrap code. Attribute and object boundaries still split as before, so a word in two attributes keeps two runs.

The test should type "a smal word" with OnWordSpell rejecting only "smal", italicise "sm" so the word spans two runs, rewrap, and expect the Misspelled flags false, false, true, true, false, false. That shows single words and blanks each get their own runs and only both pieces of the bad word are marked.